The line-end map records newly appended LFs in two places. The common append path in update clamps the changed range and works out whether a CR sits just before it by hand, and it does not use the map's existing range scan. Each append also repeats the count and pair bookkeeping inline. I want one way to scan a range and one way to record a trailing LF, so the two paths cannot drift apart.

Today, when update finds nothing after the change (first == m_count), it computes from as start clamped at zero and to as newEnd clamped at text.size() - 1. It skips the work when from > to. Otherwise it calls appendRun on the sliced text and passes crBefore by checking text[from - 1] for a CR. That is bounds handling and CR-before detection written again beside the existing scan(text, from, to, found), which probably already clamps the range and knows about a preceding CR. I still need to confirm that scan treats newEnd as inclusive and handles a negative start and an empty range the same way. Separately, appendRun's callback pushes into m_blocks, increments m_count and bumps m_pairs for a CRLF. That is exactly what "record an LF after every one the map holds" means.

I'll move that bookkeeping into a private pushLast(position, pair) and have appendRun's callback call it. In the append branch of update, I'll call scan with a callback that also calls pushLast. I prefer this to keeping appendRun there, because scan is where range logic already lives. The header needs the declaration. Tests should pin down a few cases: appending text that starts with LF right after a text-final CR counts as a pair; an append at position zero; an empty or out-of-range insertion adds nothing; and m_count and m_pairs match a fresh full scan after many single-LF appends.